Foreign formats (DICOM, DIB, XBM, GIF, TIFF, JPEG, PPM) are not recognised when opening files. Encoded JPEG or GIF bytes held in memory cannot be opened as an image. New files can be created only in the native layouts, and palette edits are never saved back into the files that hold them. All four should work.

Today the identification table lists the foreign formats with null probes, so they only hold their place. The writer table covers only the native IMAGEDEF and short-header layouts. createImageFile always opens the file and writes a header followed by a zeroed data area, which does not suit GIF, JPEG or XBM, since those are encoded as a whole. Encoded bytes can only be attached to an image that already exists through attachEncoded, and nothing identifies or decodes them. I am adding two declarations to this header. identifyEncoded mirrors identifyFile but takes a byte vector; it returns the imgid, 0 for unknown bytes, -1 for unreadable ones. writePaletteToFile returns false for formats that keep no palette. createImageFile gains a whole-file path that writes background pixels and returns 0.
In the implementation, probes are wired into kFormats, DIB/TIFF/PPM header writers join kWriters, and a whole-file creator table is added. openImageNew must choose "headerless" by imgid instead of by d.offset != 0, because whole-file formats now return offset 0. openEncoded replaces attachEncoded. Tests should check identifyEncoded on valid, truncated and unknown bytes. They should also round-trip a created GIF or JPEG and a DIB palette write.